When a loop wrap or the end of a file is decoded, the engine gives no sign of how far ahead of playback that happens. I want a way to see that lead time, in milliseconds of real time, through logging that is off by default. It would help diagnose timing when wraps or ends are heard late or early.

Today, in the seek-event path, onSeekEvent sets m_wrapStop, bumps m_wrapsPending and then reads ab-loop-count. beginEnd sets m_endPending and m_endPos from effectiveEnd() and then calls resolveHeard(). Both points know a target position, but neither one records how far rawPosition() is from it. That gap is the lead between decoding and hearing, and it cannot be seen at all. I want to log that gap as (target − rawPosition()) / m_rate × 1000. Dividing by m_rate turns media time into wall-clock time at the current speed.

I give these messages their own category, vamplet.engine, and do not reuse lcMpv. That lets someone turn on engine timing without mpv's chatter. The category defaults to QtWarningMsg, like lcMpv, so nothing prints unless it is enabled. I use qCDebug so the arguments are only evaluated when the category is on. A zero m_rate would give inf here, which is probably harmless in a debug line, though I should check whether the rate can ever be zero. This is logging only, so there is no behaviour for a test to pin down beyond the code still building.